The TLS options (CA, client certificate and key, and whether to verify the server's certificate) can be set on the command line, but not in the window. An account that requires an encrypted connection therefore cannot be used from the window at all. Connecting just fails with the server's "requires an encrypted connection" error. I want a Settings > Connection Security... entry where a user can fill in these options. Combinations that cannot work, such as asking to verify the server without giving a CA, should be refused with an explanation. The options should apply to Connect, the log should report the encryption in use, and the choices should be remembered at the next start.

The TLS test today only covers the command line. The cli cases run the tool as the tls_ssl and tls_x509 accounts and check for the "requires an encrypted connection" refusal. The window is another matter. In on_btConnect_clicked, Tablesmith builds its connection settings from the form: host, user, password, and a port that falls back to 0 when it is not a number. It never fills in TLS options. Nothing in the window holds them, so an account that requires TLS is unusable there, even though the connection code already supports TLS for the command line.

I will give the window a member, m_tls, loaded in the constructor from UserSettings through a tlsOptions() accessor and copied into settings.tls before openSchemaConnections. That way the window and the command line share one connection path, and the window does not need its own TLS handling. UserSettings needs the matching storage. I still need to check how it persists nested options and whether the password-free TLS fields fit next to the existing form values.

For the editing itself, I could put four more fields on the main form. But the form is about which schema to read, and TLS is set once per server. A modal dialog under the existing Settings menu, next to the catalog-reader switch, fits better. ConnectionSecurityDialog will have line edits named sslCa, sslCert and sslKey, a checkbox sslVerifyServerCert, and a label sslProblem. Its accept checks the combination before closing. Verifying the server certificate with neither a CA file nor a directory is refused with "Cannot use these settings: verifying the server's certificate needs a CA file or directory." and the dialog stays open. The action is named actionConnectionSecurity so it can be found and triggered. Once accepted, the values go into m_tls and are saved for the next start. The saving probably happens at accept time rather than on window close, but either way a fresh window must see them.

The edge cases each mean something different to the user. With every field empty, no TLS is attempted, and the server's own refusal should reach the log unchanged. With a CA only, the connection should succeed. The log should say that the certificate is signed by the given CA and that its host name is not checked. That wording matters, because the user has not asked for verification. With the wrong CA and verification on, the failure should be stated in plain terms, followed by the library's error in parentheses. With a client certificate and key for the x509 account, the connection should succeed. I also need to look at whether the shared connect code already writes the "Encrypted connection:" line for the window's log, or whether that still needs hooking in.

The window test drives the dialog the way a user would. A zero-delay timer picks up the active modal widget and fills in the paths from the CA folder through tlsFile. It ticks or clears the checkbox, then calls accept. If the dialog is still visible, it reads sslProblem and rejects. A refused case compares that text and stops there. Every other case clicks btConnect and checks that the log, after "Establishing connection to: 127.0.0.1", begins with the expected text. The client-certificate row only pins the protocol prefix. After the first window is destroyed, a second window fills the same form, connects, and its log must begin with the same text. That pins the persistence.

The project-file support changing in the same window interacts with this. When a project is open, Connect also takes the socket from the project. So TLS has to come from m_tls in both cases, and the two must not overwrite each other.